Loading a capture file throws away any rows the device delivers while the file is still being read. Today a load replaces every row in the list, including events that came in after the load began. Those rows should stay after the loaded rows, in the list, in its journal, and in a recovered journal. Undoing the load should restore only the rows the load replaced, with the newly arrived rows still following them. Captured events must not be lost silently.

Right now CaptureList::replaceRows swaps all of m_rows into the undo step and moves the source rows in. The observer then gets rowsReplaced(list), and the journal writes "L count" followed by every row. So when rows are appended between the start of the load and its end, they end up in the undo step and not in the list. The list needs to know how many rows the load is meant to replace. I'll give replaceRows a `replaced` argument defaulting to -1, where a negative value or one past count() means every row. From there, keepFrom is clamped, the source rows are taken first, and the tail from keepFrom onward is moved after them. The undo step keeps only the replaced prefix, and step.loaded becomes the number of loaded rows instead of count(). I expect undo already treats the first `loaded` rows as the new ones, but that needs checking.

The observer has to learn both numbers. rowsReplaced(list, loaded, replaced) lets the journal write "L loaded replaced" and journal only the loaded rows, since the kept rows were already journaled when they were appended. The reader must accept a three-field L, pass the count to replaceRows, and reject a count larger than the list. The default observer still clears and re-appends everything. adoptRows passes count() and the old count. The test should cover rows arriving during a load, check the list order, the "L\t1\t2" record, the recovered rows, and undo both in memory and from the journal.